The generic form widget in the UI layer reacts to a locale change by rereading the clock's time separator. That is application behaviour built into a shared platform class, so every form does it. Instead, each form should decide for itself what to do when regional settings change, so the UI layer no longer depends on the time-separator code.

Today TFormWidget::changeEvent checks for QEvent::LocaleChange and calls RereadTimeSeparator directly. That call is why the form code includes TimeSeparator.h, even though the separator is a system concern that only the clock window cares about. Include paths are also moving to the platform/ui, platform/core and platform/sys layout, so the UI code should not reach into sys for one caller's needs. I want the form to report the event and leave the policy to its owner. TForm already has OnCreate as a TNotifyEvent that runs inside CallHandler, so the obvious fit is a matching notify event on TForm that the widget invokes on a locale change. Overriding changeEvent per form would need subclassing the widget, which doesn't fit how forms are built here.

The handler is optional. When it is unset, changeEvent does nothing extra and still passes the event to QWidget::changeEvent. Going through CallHandler keeps exceptions from the handler handled the same way OnCreate's are. TTikmerOkno's constructor has to set the handler to call RereadTimeSeparator, or the clock stops following regional settings. A test should send a LocaleChange to a form and check that the handler runs once with the form as sender, and that a form with no handler sees no effect.